Overwriting an instrument location, such as storing a program or song over an existing one, happens straight away with no chance to back out, so one slip can destroy stored work. A confirmation step is wanted first. Also, the store song panel's place list goes stale after the song list changes.

The main component is built from fragment headers: layout headers at the top, then method headers, then member headers in declaration order, which is also construction order. A confirmation feature fits the same pattern. It needs its own layout, methods and panel members. I place the panels after TimbreControls and before Settings so they are built along with the other panels. The constructor sets them up right after setUpStoreTimbrePanelFrame and registers the confirmation actions after registerLiveActions. I use this shared mechanism rather than ad hoc checks inside each store handler. Which store actions go through it still needs checking in the method code.

handleValueAcknowledged treats PendingOperation::refreshSongBank as a no-op. That leaves the store song panel's combo box stale. When instrumentBank is set, it should now call fillSongChoiceComboBox for that bank and reset the selection to id 1 without sending a notification. For tests, the simulated instrument gets a "stored" command. It prints both the listed name and the stored program's name at a valid program number. A test should pin down that a confirmed store changes both names and that a cancelled one changes neither.